The main window exposes its startup and shell state as raw public members. This includes the temp directory names, the flag that controls writing the sound list on close, the save-close answer, the kit-number dialog, fonts and construction status, and tests reach in and poke them directly. That state should sit behind the shell part of the window, so that tests and benches can no longer write internals at will.

This setup-files test builds each window through a helper. The helper sets `writeSoundListOnClose` to false directly on `MainWindow1`, and the tests read `w->TempDirName` to feed `getWaveList` and `getKitIniWaveList`. Both are plain public fields on the window, and other tests and the benches use them the same way. The window's shell concerns (temp folders, close behaviour, the kit-number dialog, fonts, the save-close answer) belong with the shell controller that already lives under `mainwindow1/shell`. Once they move there, every caller has to go through `w->shell()` instead.

For this file I include the shell controller header and replace the flag write with a call that says what it means, `skipSoundListOnClose()`, instead of assigning a bool. The temp directory becomes a read-only accessor, `TempDirName()`. I keep the existing names rather than rename them, so the rest of the migration stays mechanical. The same swap has to happen in the window tests, the select-kit wiring tests and the benches. The tests here should still pass unchanged in meaning. Reading the wave list and kit INI from the shell's temp dir must give the same counts as before, and closing a test window must still leave the sound list unwritten.